When AMI_Init refuses a call, the host often gets no reason. Given no parameter string, it leaves msg null. Hosts keep their msg and AMI_parameters_out variables from call to call, so after a failed Init, a close, or a call on a handle that is no open model, those variables may still point at text that is gone. Every call given msg or AMI_parameters_out should leave them on readable text, and every refusal should give its reason. AMI_Init on a handle that is already open should rebuild the model's chain from its string and set it up again.

Today AMI_Init called with a null parameter string returns 0 and leaves msg null; the NullArguments test even pins that with EXPECT_EQ(msg, nullptr). A host cannot tell that case apart from one where the library never touched msg. The same gap exists for a missing handle pointer and for a handle that is not one of this library's open models. I want each refusal to write one E[000] line into msg saying why: "no memory handle pointer", "no parameter string to build a model of", or "the memory handle is not one of this library's open models".

The deeper issue is how long these texts live. A host keeps its two char pointers across a whole sequence: a failing Init, then another Init, then a GetWave on a closed handle, and so on. If the text a pointer was left on belonged to a model that was since freed, the next read goes into freed memory. So any call that is given msg or AMI_parameters_out must repoint them at text the library still holds. That is "()" for the parameters out when there is no model string to echo, and "(m)" when there is one. After AMI_GetWave on a closed or foreign handle, out should read "()". That text probably has to belong to the library rather than to any model, because no model is left to own it. Rejecting null arguments alone, with nothing more, would still leave a stale pointer from an earlier failure in place.

The test to pin this is a table of call sequences: INIT, GETWAVE and CLOSE steps, each with a handle kind (fresh, no pointer, the open model, the value after close, or the address of a plain int). Each step states the expected return, a fragment of msg and the exact out text. Each read goes over the whole string, so a sanitizer build flags a read of freed text. The foreign int must still hold 7 at every step, which shows nothing is written through a handle that is no model's. I also repeat failing Inits back to back, and an Init with no pointer after a failure, since those are the likeliest places for a pointer to dangle.

Re-Init on an open handle is the other half. A host may call AMI_Init again on the same handle, with the string or with none, and expect "Status after CalTD: OK" again. I plan to keep the model's source string when its parameters are parsed. A restart then re-parses it and rebuilds the chain. A proxy stage is different: it wraps a separately loaded library, and that library should get the new AMI_Init rather than being reloaded. So while building, the restart reuses the old stage at the same position when both old and new are proxies with the same instance name. The other stages are built new.

ReInitBuildsTheChainAgain checks this with FFE, PROXY and DFE. After the second Init the handle is unchanged and the proxy is the same object with parsed == 1. The live test-stage count is unchanged, so the old FFE and DFE were freed. Each new stage has setups == 1 and keeps its instance name. "constructing test stage FFE" appears once on the console and "ModelID" not at all. msg matches the first Init's message.

All the new calls print to stdout, so each is wrapped in CaptureStdout so the test output stays clean. The sequence test registers fresh open handles and forgets them before closing them itself, so the fixture's teardown does not close them twice.